The path tests only build and pass on Linux. They create directories with mkdir, FIFOs with mkfifo and symlinks, and their table of paths knows only "/" as a separator. A Windows build therefore cannot check the path handling that decides where QUIL.INI and the backup are looked for. The tests should run on Windows too. They should cover drive letters, drive-relative paths, UNC shares, mixed separators and device names such as NUL and CON. They should also confirm that the place beside a data file is worked out correctly on both systems.

Today the SplitsIntoDirectoryAndName table checks only directoryOf and fileNameOf. Every row assumes POSIX rules. A backslash is an ordinary name byte, so "C:\QUIL\amp.CE2" has no directory at all. A CP932 trail byte 0x5C must not be read as a separator. The readable/writable test calls ::mkdir, ::mkfifo and std::filesystem::create_symlink. None of these carry over to Windows: mkfifo does not exist there, and symlinks usually need administrator rights.

What matters to callers is where a sibling file ends up, such as QUIL.INI or the backup, so I want the table to pin that down as well. I am adding a sibling column that holds the result of joinPath(directoryOf(path), "Q"). That tests the two calls together, and it catches the real traps. For "amp.CE2" the result must be plain "Q". For "/amp.CE2" it must be "/Q" and not "//Q". On Windows, "C:\amp.CE2" must give "C:\Q". "C:amp.CE2" must give "C:Q", because inserting a backslash would move the file from the current directory of drive C to its root. A share root "\\srv\share\" keeps its trailing separator, so nothing gets doubled. With mixed separators, as in "//srv/share/d\x/amp.CE2", the directory is "//srv/share/d\x" and the join adds a backslash. Splitting rows and joining rows separately would let the two functions drift apart.

The table splits by platform. On Windows, "//b" would be read as the start of a UNC name, so that row stays POSIX-only. The backslash row keeps its POSIX meaning only on POSIX, so it stays POSIX-only, and so does the CP932 row. On Windows, paths are UTF-8 inside the program. The matching row is ソ\表.CE2, which confirms that no byte of a multibyte character is mistaken for "\". I am also replacing "a//b" and "dir/" with "a/c//b" and "d/ir/", which are valid on both systems. This probably makes sure that only the last run of separators is cut and that earlier separators in the directory survive.

For the second test, std::filesystem::create_directory replaces ::mkdir on both systems. On Windows I copy QUIL.INI to link.INI instead of linking it. I keep the canonical-path check POSIX-only, because a copy does not resolve back to QUIL.INI. The FIFO row becomes, on Windows, two device rows: NUL inside the temp directory, and a bare "CON". Neither may count as a readable file or a writable directory. Opening CON must not sit waiting for console input, in the same way that the pipe must not wait for a writer. If resolvedPath, or the readability check, opens these in a blocking way, that production code needs a look. The same goes for whether directoryOf, fileNameOf and joinPath actually honour drive prefixes and UNC roots on Windows. The tests will show it.

The other tests that create directories or FIFOs need the same treatment. The locked-file test and the INI test need Windows expectations: EACCES or "Permission denied" for a directory, and EINVAL for NUL.INI. The INI test should drop the permission-bit check on Windows. The CLI runner needs a replacement for fork and waitpid, and the permission and link scenarios need gating where Windows lacks the concept.

The test must pin down each directory, name and sibling triple exactly. It must also pin the readable and writable flags for a copied INI, a directory, a device and a missing name, and make sure no case hangs.